The session tests record every screen the program waits on in full, which makes the transcripts large and hard to review. The header also claims they were checked by hand against the screen and file layouts. Transcripts should record only what changed on each screen, plus the final screen, so a reviewer reads just what matters. The header should describe this honestly.

The session tests run the program on the demo workspace and compare each session with a transcript in tests/data/sessions/. Today a transcript holds every screen the program waited on, with text, colours and cursor, then the keys given there and every file written or changed. Full screens repeated at each wait bury the few rows a key actually touched, so a review of a transcript is mostly noise. The header comment also says the transcripts "were read through by hand", which is a claim a reader cannot check.

I plan to record only the rows that changed since the previous wait, their colours and the cursor, and to add the screen left at the end, since a diff-only record would otherwise never show the final state. The first wait probably has to count every row as changed, because nothing comes before it. Rewording the header to say a transcript is written by a run with TV_GOLDEN_UPDATE=1 and read before it goes in is more honest than the hand-check claim, and it states that any later difference is a behaviour change to look at. The transcript writer and comparer need updating, and every transcript file has to be regenerated and read through. A test should fix that an unchanged row is left out, a changed row is kept, and the final screen always appears.